The record-layout sizes (the 12-byte CELL data block and the 8-byte X/Y grid or position pairs) are written as bare numbers in several handlers and in the field-size check. They should be defined once and shared, so that the size check and the readers and writers of those fields cannot drift apart.

Today fieldBytesNeeded returns literal sizes: 12 for the CELL data subrecord at position 1, and 8 for CELL CNDT/DODT/DATA after that, LAND INTV at position 0, PGRD DATA at position 0, and the NPC_ AI_T/AI_E/AI_F/DODT subrecords. The handlers repeat the same numbers on their own. handleCell checks `size < 12` and reads the flags at offset 0 and X/Y at offsets 4 and 8. leadingGrid checks `size >= 8`, and handleNpc sets hasDestination from `size >= 8`. The LAND, PGRD and CNDT readers pair readI32 calls at +0 and +4. Nothing ties this validation size to the offsets the code actually touches.

I will use the shared names kCellDataSize and kXYSize here, in place of the literals. The other files move to kCellFlagsOffset, kCellGridOffset and readGrid/writeGrid over a GridCell. A loose tidy-up in only some places would leave the coupling implicit, so every spot changes together. The values stay 12 and 8, so nothing a user sees should change. A test should pin that fieldBytesNeeded still returns 12 and 8 in the same type/name/position cases and 0 otherwise. It should also check that CELL, LAND and PGRD grids and the CNDT marker read and write the same bytes as before.